The test helpers can only create a pseudo-terminal pair for a test to script both sides of. There is no way to put a real program on the far end of a terminal and see what it writes. When such a program makes its own terminal calls, for example flushing the queues as it exits, output it has already written can be thrown away, and tests become flaky. Tests need a way to run a shell command behind a pseudo-terminal, read its output without losing bytes, and get its exit status back, with a time limit.

Today PtyPair starts socat with two linked pty ends, "a" and "b", and WaitForPaths polls until both exist, for up to 5 seconds. That works when the test scripts both peers. If a program is run directly on a pty slave, though, its tcflush or similar calls at exit act on the same terminal the test reads, and bytes still in flight can be discarded. I want a new helper that puts only one pty on the test's side. socat's SYSTEM address runs the command with its stdin and stdout on pipes, so the program's terminal calls reach pipes and never the queue the test reads.

The command runs in the temp dir as `cd dir && { command ; } ; echo $? > status`. Because the status is written after the braces, the exit code still lands even when the command fails. `-t 0.1` makes socat exit shortly after the program ends. I'll generalise WaitForPaths to take a list of names, so PtyPair waits for {"a","b"} and the new class waits for {"tty"}, instead of writing a second copy of the polling loop. Wait returns -1 if socat itself doesn't finish in time, or if the status file is empty. It uses atoi on the status file's contents, which needs <cstdlib>.

The whole command sits inside socat address syntax within single quotes, so commas, colons, quotes and '!' break it. The header must document that. Tests should check that a program's output reaches the tty intact, that a nonzero exit code comes back through Wait, and that a program that hangs yields -1.